When a CSV import contains one very long line, such as a quoted field of about ten megabytes, the whole line goes to the parser at once, and the consumed-bytes progress stays stalled until the line ends. The wanted outcome is that long lines are read in parts, with progress reported along the way, and the field still reads the same.

Today ReadCsv hands each line to parser.parse in a single call, from at to next. The consumed callback only hears about a position once a whole line is through. For a line of many megabytes, libcsv takes the whole thing in one go, and the caller gets no progress meanwhile. I plan to walk from at to next in slices of at most kConsumedEvery bytes. After each slice that stops short of next, I call consumed(partEnd) and move told forward. The last slice is left to the existing end-of-line handling. I'm not adding a separate size check, because the cut point falls wherever the count lands. libcsv keeps its own state across parse calls, so a cut mid-quote, mid-doubled-quote or mid-UTF-8 sequence should still assemble into one field, provided the visitor probably buffers field bytes until libcsv finishes the field. That assumption still needs a look.

The test should pin this down with a row in the "wherever its pieces end" table. It is a BOM file ending in one quoted line built by repeating "長い,""値" 1<<20 times, followed by empty fields and "end". That line spans many slices, and some slice ends probably fall inside a multibyte character or a doubled quote. The first field must come back with the quotes halved, and the trailing fields must be intact.